When a registration is killed between creating its temporary file and renaming it into place, the dot-named temporary file stays in the manifest directory for good. Later registrations only clear the name belonging to their own process id, so these files pile up. Registration should clear leftovers from runs that are no longer alive, but never touch a file belonging to a live process. Separately, when the manifest path holds something that cannot be read as a manifest (not UTF-8, too large, unreadable, a dangling link), the outcome says "written" when it should say "repaired".

Right now write_atomically creates the parent directory, builds a temporary name from HOST_NAME and the current pid, clears whatever stands at that exact name, creates it exclusively, and then fill_and_rename flushes, closes and renames. If the process dies before the rename, the temporary file is orphaned. The next run only looks at its own pid's name, so a leftover from a different pid is never removed. Over many killed runs the NativeMessagingHosts directory collects dot-files that nothing cleans up.

I want a sweep of the parent directory right before the temporary name is chosen. Each entry is matched against the exact pattern that temporary_file_name produces. To keep the pattern in one place, I split the name into a head (a dot, HOST_NAME, a dot), the pid, and a tail ".tmp", and build both the writer and the parser from those pieces. The parser, temporary_file_process, returns the pid or nothing. It rejects names that are too short or have the wrong head or tail. It also rejects digits that std::from_chars does not consume fully, a pid of zero or less, and a leading zero, because std::to_string never writes a sign or a leading zero. The check keeps the sweep to files this code could have written. I expose the parser outside the anonymous namespace so a test can call it directly, and its declaration has to go into the header.

For each matching name I skip our own pid, since the existing clear-and-create step handles that name. I then ask the system with kill(pid, 0). If that succeeds, or fails with anything other than ESRCH, I leave the file alone: EPERM means the process is alive but belongs to someone else. Only ESRCH counts as dead. Before unlinking I lstat the entry and remove it only if it is a regular file. A symlink with our name is left where it is and is not followed. Errors while iterating end the sweep quietly, because cleanup must never fail a registration. Pid reuse can make a dead writer's file look alive. That only means the file survives until a later run, which is acceptable.

The second problem is in install_manifest. It decides between Repaired and Written by whether read_utf8 returned a value. A file that is not UTF-8, is over MANIFEST_CEILING, cannot be read, or is a dangling link yields nothing, so the overwrite is reported as Written even though something was replaced. I check fs::symlink_status before writing and call it Repaired whenever anything other than not_found stood at the target. I use symlink_status rather than status so that a dangling link counts as present. The AlreadyCurrent path and the Unavailable result on a failed write stay the same.

Any caller or message that presents the Written and Repaired outcomes probably needs a look, since some cases move from one to the other. The headers charconv and csignal are needed for from_chars and kill.

Tests should cover the following. The parser accepts a name built by temporary_file_name and recovers its pid. It rejects a wrong head or tail, an empty or signed pid, a leading zero, zero, trailing junk, and overflow. A leftover file named with a pid known to be dead is removed on the next write. One named with another live pid, or one that is a symlink, survives. Finally, an invalid or dangling manifest is reported as Repaired, and a missing one as Written.